Pages can still load an oversized embedded font program when the font sits in an annotation's appearance stream and not in the page's own resources or in its forms. Poppler draws annotation appearances together with the page, so the font-size check that fails a page has to cover those fonts too. Without that, a page with a huge font in a FreeText annotation gets past the guard.

Right now FontsFit hands only page->getResourceDictObject() to a CFontWalk, and Resources then walks down through fonts and forms. Annotations are never visited. Their appearance streams are form XObjects that carry their own /Resources, and poppler renders them with the page. Any font they reference is never weighed. My fix is to give CFontWalk a way to walk the page's Annots array. For each annotation dictionary it looks in /AP at N, R and D. Each of these is either a stream or a dictionary of appearance-state streams, so I use the existing Inner for a stream and Each plus Inner for the state dictionary. A depth of 0 seems right, since each appearance is a root of its own. Missing or non-dictionary entries fall through as null Objects.

I want one walker instance covering both calls so the shared checked_ set deduplicates objects. FontsFit has to drop its one-line expression and build a named walk. The test helper needs an "annot" mode: empty page resources, an empty content stream, and a FreeText annotation whose /N points at a form that carries the font. The test cases should pin down that 1 MiB renders and 65 MiB fails.